Opening a table for reading first runs a full row count just to size the progress bar. On large tables, that count alone can take as long as a full scan before any row is read. The row total should come from the database's own statistics, scaled to the table's current size. A real count should be taken only for small tables, or where there are no statistics.

Today RowSource::Open runs the dialect's CountStatement, keeps the result as count_, and only then opens the read. The count is only used for the progress bar's range, and the reader already copes with rows added after it. Paying for an exact count is therefore wasteful. For the PostgreSQL side I want one statement that takes pg_class's reltuples and relpages and the current page count from pg_relation_size over block_size, limited to ordinary tables. reltuples is -1 when a table has never been analysed, so I map that to NULL to match Oracle's NUM_ROWS. The caller can then scale rows per analysed page to today's pages, or fall back to a fixed rows-per-page guess.

An unknown relation gives no row, and a NULL current size falls through to the count. That fallback also covers a table below the page threshold, and databases outside Oracle and PostgreSQL, whose dialect returns an empty statement. Tests should cover several cases:
- A never-analysed table.
- A table that grew since it was analysed.
- A table analysed with zero pages.
- A small table, whose count should still be exact.